Dominance lookups in the index are slower than they should be, and they sit on a hot path. Every bound test, both for group bounds and for the recent-beaters check, works out the comparison in both directions when only one question matters: is any position of one Val above the other? Building a query for each lookup also does more sorting work than needed, and it branches per position. I want the same answers from every at-least and at-most lookup, removal and bound check, with less work per call. The degenerate cases, an all-zero index and demands above the depth, must still behave correctly.

Today `Admits` and `RecentBeaters::AnyAtLeast` both call `detail::DirectionBits` with a mask of 1 and test the low bit. That helper computes direction information that the callers then throw away. All they need is whether some `a[i]` exceeds `b[i]`. I'll write a small local `AnyAbove` that answers only that and returns on the first block that shows it. Under SSE2, a saturating unsigned subtract of two 16-byte blocks is zero exactly where `x <= y`. So comparing the result to zero and checking the movemask against `0xFFFF` tells me whether any byte is above. For lengths of at least 16, I step in whole blocks and let the last block overlap its predecessor instead of leaving a scalar tail. Rechecking bytes is harmless for an "any" test. Below 16, or without SSE2, a plain loop does it.

The query builder is the other cost. `Query(v, atLeast)` takes the direction as a runtime bool and branches per position. It buckets every useful column by the bit width of the entries it lets pass, then does a counting-sort placement. That orders all columns only coarsely, and `Scan` only treats the first three specially: they fill `c[0..2]`, padded with `live` or `zeros_`. The first few selective columns decide nearly every block, so the order of the rest hardly matters. I'll make the direction a template parameter and name the three as `Selective` in the header, so that `Scan`'s `c` array and the selection share one constant.

I'll build the column list without branches. Every position writes its column into `q.offset[q.count]` and its pass count into a local `pass` array, and `q.count` only advances when the count differs from `all`. A column that rules out nothing is simply overwritten by the next one. Then, for k below `min(q.count, Selective)`, I pick the least remaining count by packing the count above 16 bits with the index into one `uint64_t` and taking `std::min`, then swap that column to position k. This gives exact order for the first three, with ties going to the lower index, and it costs a handful of short passes instead of a bucket sort. It relies on column indices fitting in 16 bits, which `MaxDivisions` and the `uint16_t` offsets already assume.

Edge cases need care. The at-least query used to set `q.none` when it met a position above `depth_` inside the loop. Now I check `Top(v) > depth_` up front. When `depth_` is 0, every entry is zero everywhere and no column rules anything out. Also, `depth_ - 1` would underflow in the at-most column index, so I return the empty query first. For at-least with `t == 0`, and for at-most with `t >= depth_`, the column index is clamped so that it stays in range. Its count is `all`, so it never gets counted.

All four callers, `FindAtLeast`, `FindAllAtLeast`, `FindAllAtMost` and `RemoveAtMost`, switch to `Query<true>` or `Query<false>`. The header declaration becomes a template. `Scan`'s `first` and `c` array use `Selective`. Nothing else in the file should depend on the old signature, but I should grep for other users of `Query` to be sure.

Tests should pin down that `AnyAbove` agrees with the scalar definition for lengths around the block size: 0, 15, 16, 17, 31, 32 and 33, with the only larger byte placed in the overlapped region and at each end. Lookup results must match a brute-force dominance check across random indexes. That check should cover an index whose `depth_` is 0 and at-least queries with a value above `depth_`. The removal counts from `RemoveAtMost` should also stay unchanged.